The snap-rounding tests only cover a fixed set of hand-written cases on a few grids. They say nothing about the hard situations: a vertex a fraction of a grid step from an edge of its own ring or of another ring, especially an outline with a hole close to it. Broad random coverage is wanted. After rounding, the rings must still be simple, may touch only at shared vertices, must lie on the grid, and must keep the area within a grid step along the input's edges. The number of draws should be easy to raise for long soak runs.

Today the file's snap-rounding coverage is the parameterised SnapRoundingTest suite. It combines named SnapCase values with Grid values and names each instance after both. That pins known shapes well but only samples the geometry I worry about most. Those are near misses under a step: a vertex sliding onto a neighbouring edge of its own ring, or a hole's vertex landing on the outline's edge after rounding. Bugs there show up as self-touching or crossing rings, and those need many varied inputs to surface.

So I want a randomised test that builds inputs which are valid by construction and close to the limit. A star-shaped outline around a centre is easy to keep simple: draw n angles, sort them, and put each vertex at radius r plus a spread. Half the time the spread is under one step, so the vertices bunch together; otherwise it is up to 20 steps. For the hole I need a disc that is surely inside the outline. Every chord between neighbouring outline vertices stays at least r·cos(widest/2) from the centre, where widest is the largest angular gap, the wrap-around gap included. If that gap reaches pi, there is no such disc. The hole is then a clockwise star whose radii lie within 0.9 of that bound, sometimes pulled further in. That sets it within a fraction of a step of the outline's nearest chord, which is the stress I want.

Rather than prove every draw valid, I filter. Coincident angles, a gap that leaves the outline not around its centre, or a hole that turns the wrong way are rejected using qvltest::RingsFault and the sign of SignedArea, and the draw is skipped. That is simpler and surer than special-casing the sampler. To keep the filter from quietly emptying the test, I check that more than half the draws survive and more than a quarter have a hole.

For each accepted draw I run SnapRoundRings with a unit step. I then check that every output point has integer coordinates and that RingsFault is empty on the output. Together those mean simple rings meeting only at shared vertices, on the grid. I also check the area against the input's. The bound is the summed perimeter times one step, because each edge can move by at most about a step. The ring count may change when rounding joins or splits rings. I only count those cases and print the count, since either outcome can be correct; the printout shows whether the harder paths are being hit at all.

The generator is a fixed-seed 64-bit LCG. Its top 53 bits, divided by 2^53, give a uniform double, so failures reproduce across platforms and can be reported as "draw N". The default is 2000 draws in every build. The environment variable QVL_SNAP_ROUNDING_DRAWS replaces it when it parses to a positive integer, and anything else keeps the default. I need a few more headers for this: algorithm, cstdint, cstdio and cstdlib.

The new test goes in its own anonymous namespace block after the parameterised suite, though within one file that block is the same unnamed namespace as the suite's, so it shares that suite's helpers. I use ASSERT inside the loop so that the first failure stops the test and names its draw instead of flooding the output. SignedArea, Perimeter and the grid type are probably already used by the existing cases, so nothing else should need to change, though the helper signatures still need a look.